The shell's loose global state (the launch and hex-mode flags, the open document, its path) is scattered across a grab-bag globals header. The button-bar test reads a bare LaunchInEditor global. Callers, including this test, should read that state from a named home so ownership is clear.

Today the button-bar test includes shell/globals_win.h. It checks the status text shown for the disabled Launch button against the bare LaunchInEditor global: "Edit the current file" when it is set, otherwise the associated-application text. The other files in the same move replace these globals with grouped objects. The command flags become Commands.launchInEditor, Commands.launchAsProgram and Commands.hexMode. The document state becomes Session.open, Session.path and Session.doc. The declarations are reached through app/appcontext_win.h, and filelist and the message helpers move under document/ and app/. Once the globals header goes, this test no longer compiles unless it follows.

The fix here is narrow. I swap the include for app/appcontext_win.h and read Commands.launchInEditor in the expectation. The assertion itself stays the same. I considered keeping a compatibility alias for the old name, but that would keep the scattered globals alive, and the point is to retire them. Other tests that write these flags, such as the status tests' TearDown, reset them through the new fields. The button-bar test still needs to pass with whatever value Commands.launchInEditor holds.